The exporter must stop writing into names it did not create. Today a prepared file can land on a name that already exists, or on a link planted in the export folder, and nothing makes the finished files durable before they are offered for upload. The export should only ever create fresh files, move on to another name when one is taken, and be able to flush a file's data and a folder's entries. The Windows build needs the same behaviour so both platforms stay in step.

The Windows side of the file-system layer offers linking, matching and a no-op SyncDirectoryOf, but no way to create a file only when its name is free, and no file or folder flush. The exporter is being reworked to loop over stamps and create its temporary files exclusively, skipping a stamp when creation reports EEXIST, so I need that primitive here. CreateFileW with CREATE_NEW does what I want: it fails on any taken name, a symbolic link included, so nothing is opened through a link. The POSIX mode has no direct meaning here, so I accept it and ignore it. I hand the handle back as a CRT descriptor with DescriptorOf and _O_WRONLY, so the caller keeps working with plain descriptors. I still need to check that Failed maps the "file exists" error to EEXIST, because the caller's retry depends on it.

To flush a file I reopen it by path with write access, since FlushFileBuffers needs that, and close the handle afterwards. For a folder I only check that it exists and is a directory, returning ENOTDIR otherwise and treating an empty path as the current folder. NTFS writes a folder's entries with the rename, so that is enough. Tests should pin down that a taken name and a link both fail with EEXIST, that syncing a missing file reports failure, and that a plain file passed as a folder gives ENOTDIR.